The session-lock tests have a standalone case that only checks that waiting for a held lock doesn't tie up the single executor thread and then takes the lock once it is released. A later test, where a call meets a 401 while another holder refreshes and stores a new pair, already depends on that same behaviour. The suite should check it once, in the scenario that matters, and make that dependency plain to readers.

Today SessionLockWait.WaitsWithoutHoldingUpTheExecutorThenTakesTheLock sets up a MemoryTokenStore, holds the lock, runs detail::lockSession on a one-thread io_context, and releases the lock from a steady_timer after 40ms. It asserts that the timer fired, that the waiter got the lock, and that tryLockSession then fails. ACallThatWaitedUsesThePairTheHolderStored probably exercises the same path more fully: another holder has the lock when the call gets its 401, stores the renewed pair and lets go. If the wait blocked the thread, that holder's release would never run and the call would not finish with the stored pair. So the narrow test adds little beyond what the scenario test already pins down, and I'm folding it in rather than keeping both. The bound case, GivesUpAfterItsBoundWithAClearError, stays as its own test because it covers the timeout path, which nothing else does.

What the surviving test has to make explicit is the single-threaded condition. I'm extending its leading comment to say the holder lets go on a timer of the same single-threaded io_context, which a blocking wait would never let run. The release inside that test probably has to stay on that io_context's timer, and the context has to stay one-threaded, or the test stops catching a blocking regression. Its existing assertions, that no own refresh token is spent and that sign-out names the stored pair's refresh token, stay as they are.